The printed calibration-kit report formats System Z0 and the TRL low-band frequency with its own hard-coded digit counts, separate from the property editor. If the editor's rules for these values change, the report drifts and shows them differently. The report should render both values exactly as the editor does, including the chosen decimal separator, so that one definition governs each value everywhere.

Right now RenderReport calls FormatFixed directly: System Z0 with 3 significant digits and 2 decimals, and the low-band frequency with 5 and 4. The editor's property-text header already declares LowbandText, documented as 5 significant digits and 4 decimals, so the same rule lives in two places with only the magic numbers tying them together. I will have the report call the per-property helpers instead, LowbandText for the frequency and a matching System Z0 text function for Z0. If that Z0 helper does not exist yet, I need to add it with the same 3/2 rule, so output stays unchanged. The report then includes the property-text header rather than FixedNotation.h. That header currently declares FormatFixed itself; I will move that declaration and its comment into FixedNotation.h and have the property-text header include it, so any other users of FormatFixed probably still compile.

The separator must still pass through unchanged. FormatFixed switches to scientific form ("1E3") when the integer digits exceed the significant digits, which a large Z0 could hit. A test should check that the report strings for Z0 and the low-band frequency equal the helper output for both separators, including one such oversized value.